When a log rotates for the first time, its first older generation has no existing file to replace. On Windows, `ReplaceFileWith` fails in that case. It should work like rename: if nothing has the name yet, the file simply takes it. Rotation must not break on its first run.

On Windows, `native::ReplaceFileWith` first refuses a read-only target. It then hands the work to ReplaceFileW, which keeps the document's creation time, attributes, security descriptor and named streams. ReplaceFileW needs an existing file to replace, so a move onto a free name fails. That is exactly what happens to a log's first older generation. On POSIX, rename already covers both cases.

I want to keep ReplaceFileW for the real replace and add an early branch. When GetFileAttributesW on the target returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILE_NOT_FOUND, I call MoveFileExW with MOVEFILE_WRITE_THROUGH. There is nothing to preserve in that case, so no ReplaceFileW behaviour is lost. I leave MOVEFILE_REPLACE_EXISTING out because the target is absent. Any other attribute error still goes down the ReplaceFileW path. The header comment needs to describe the free-name case. A test should loop over a taken name and a free one. Each time it should check that `ReplaceFileWith` returns true, that "a" holds the new bytes, and that "b" is gone.